The tuning menu lets me import a measurement for a channel and see it on the graph, but correcting the response from there is still done band by band by hand. I want an "Auto EQ…" entry that, for the current channel, works from that channel's imported measurement. It should let me pick a target, PEQ or GEQ and a largest boost, preview the predicted response and safety warnings, and apply the bands as one undoable edit. The tune before the change must be kept in the history. Without a measurement it should say so instead of guessing.

Today TuningActions builds four menu actions from a fixed table of slots: import measurement, clear measurement, import EQ filters and distance alignment. importMeasurement reads the file and hands read.points by move into Measurement_On_Grid, then emits measurementChanged with the gridded result. After that nothing keeps the raw measured points. An automatic fit wants those points, not only the resampled curve the graph shows, so the first need is to remember them per channel.

The catch is that read.points is moved away before I know whether the grid result is present. So I copy the points first and store them in measuredPoints[ch] only after m.present passes. A rejected file then leaves no half-state behind. clearMeasurement has to empty the stored points for Pc.Cur_CH as well, or the auto EQ would keep fitting against a curve the user has cleared. The store is an array of vectors indexed by channel, sized kChannels, in the header.

The new autoEq slot works on Pc.Cur_CH. If that channel has no stored points it shows the AutoEqNoMeasurement notice and stops. Otherwise it opens an AutoEqForm with the channel and its points. I keep it like DistanceForm, with one instance on screen: a QPointer to the open one, closed before a new one opens, and delete-on-close. The form reports its FitBands through a callback. The callback captures a QPointer to this rather than a raw pointer, because the form can outlive TuningActions. Tying the form's deletion to this object's destroyed signal covers the same lifetime from the other side. Applying goes through applyAutoEq, which runs the beforeAutomatic hook and then the existing applyEqBands. I reuse applyEqBands rather than writing the bands a new way, so the mirror, the link rules, sending while online and the sliders all behave as they do for imported filters, and the edit stays a single undo step. The hook is a std::function set from outside. The main window uses it to take a history snapshot, so TuningActions never touches the history itself.

The other changes go with this. The entry array grows to five, with showTexts setting txt::AutoEq, and the new texts are added. The window wires the hook. The form and the fitting code sit in their own files. A test should check the following. A failed import stores no points. A clear empties them. autoEq without points only shows the notice. applyAutoEq calls the hook before the bands land and produces one undo step. There are five entries, and the last one is labelled.